SHA-256 hashing in the icon engine runs entirely in portable C++, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be. The digest should use the hardware instructions automatically wherever the processor supports them, and fall back to the portable code elsewhere. Tests must be able to switch the hardware path off on the same machine, so that both paths are checked against the FIPS vectors and against each other.

Today CSha256::Update fills the 64-byte buffer_ and calls Compress on it. It then loops over the rest of the input, calling Compress once per whole 64-byte block, and copies any tail into the buffer. Compress is the portable round function working on state_. A hardware implementation works best when it gets a run of blocks in one call, because it can keep the state in registers across blocks. So I want Compress to take a pointer and a block count. Update then hands over all whole blocks at once as size / 64 and advances bytes and size by 64 times that count. The buffered block goes through the same entry point with a count of 1. The old per-block body becomes CompressBlock, and the portable path just loops over it.

The hardware routine and its capability check, ShaInstructionsAvailable and CompressWithShaInstructions, live in Sha256Blocks.h. That keeps the CPU-specific intrinsics and compile flags out of this file. Hardware use is decided per Compress call by UseShaInstructions. It requires both the processor check and a global switch, AllowShaInstructions, which is public and defaults to true. I make the switch a std::atomic<bool> so that flipping it from a test cannot race with hashing on other threads. I check it on every call rather than caching it at construction, so a toggle takes effect immediately.

The tests should run the FIPS vectors and the padding-boundary lengths both ways, then restore the switch to true. They should also compare the two paths on every length from 0 to 700 of pseudo-random data, so partial buffers, multi-block runs and tails are all covered. That comparison should skip on processors without the instructions.